Several test files start helper processes with their own copies of process-launching code: posix_spawn and waitpid on POSIX, CreateProcessW with the wine Z: path rewriting on Windows. The copies have drifted apart in how they quote arguments and report exit codes. Tests should launch helpers and collect results one consistent way, so fixes and platform quirks live in a single place.

In the POSIX handle-alive test I build an argv by hand, call posix_spawn on OS_TEST_HELPER_SLEEPER with "30000", and keep the pid. I need that pid for pidfd_open and for the SIGKILL path. On the failure path I reap with waitpid directly. The same spawn boilerplate, along with environ and the spawn.h include, shows up in the lock-word, log-writer and lock-peer tests. Each of those has its own Windows command-line builder that turns a Unix path into Z:\. So I'm pulling all of it into one shared test-support process helper. It will have Start(path, args), Wait() returning the exit code or -1, and accessors for the pid on POSIX and for the handle and thread id on Windows.

This test still needs the raw pid, so the helper has to expose Pid(). I keep the kill(pid, SIGKILL) call. After the kill, Wait() will probably report -1 because the child did not exit normally, and that is fine here. I also have to check that the helper's destructor does not wait a second time, or hang, on a child that is already reaped. Once the spawn code is gone, spawn.h and environ can be dropped. The existing assertions already cover the behaviour, so no new test is needed.